Three places that read note files for attachment and link rewriting each repeat the same read: non-blocking, regular files only, then a UTF-8 check. The copies could drift apart. They should share one read of regular UTF-8 note text that never stalls on a FIFO and still reports why a read failed.

Today `rewrite_attachment_links`, `read_note_text` and `read_note_for_link_rewrite` each build a `ReadOptions` with `non_blocking` and `regular_only`, call `read_file`, and then check `text::is_utf8`. The link-rewrite path also needs to know when the error was `is_a_directory`. An optional or a message-style `Result` would lose that, so I'm putting a helper next to `read_utf8_file` that returns `tl::expected<std::string, std::error_code>`. It passes the read's own error through unchanged and maps invalid bytes to `illegal_byte_sequence`. It checks with the file's `is_valid_utf8`. Two of the callers then drop their include of atomic_file, one of them utf8 too, and each collapses to a single call. The directory check in the link-rewrite path keeps working because the error code passes through.

A test should pin down that a valid file and a symlink to it both read fine, and each failure case returns its own error. Bad bytes give `illegal_byte_sequence`, a folder gives `is_a_directory`, and a missing file gives `no_such_file_or_directory`. A FIFO with no writer gives `invalid_argument` and returns at once rather than hanging.